When the link to the unit is lost while an alarm is sounding, the alarm keeps playing even though the screen no longer shows anything it could refer to. An alarm that can be heard but not seen helps nobody, so it should stop when the link is lost.

Today TfmMain::tiTimeWaitReplTimer handles a reply timeout with FFlagReply set. It logs EVENT_LINK_LOST, clears the reply flag, shows MSG_LINK_LOST with C2, and disables bbFind. It never touches alarmSound. Any alarm started while the unit was connected keeps going after the panel showing its cause has been replaced by the link-lost message. The fix is to call alarmSound->stop() in that same handler, just before the flag is cleared. This is the single place where the link-lost state is entered, so every route into it is covered. Stopping the alarm lazily somewhere in the UI refresh would spread the rule around instead.

In tst_Search::linkLostAndRecovered I start program.alarm() just before silencing the receiver. Once MSG_LINK_LOST appears and FlagReply is false, I check that the alarm is no longer playing. The fixture's recorder factory should let me read that state. The existing checks on paKn, stText and bbFind stay as they are.